Errors carry only text today, so callers that need to react to a specific kind of failure have to compare message strings. One example is the command runner, which picks its exit status for "program not found" this way. Each error should say what kind of failure it is, such as refused input, not found, unreadable, unwritable, or a plain failure. Callers could then branch on that and not on wording that may change.

The error type currently holds what, path and reason, and makeError builds it from those three strings. The runner decides between kStatusNotFound and kStatusCannotStart by comparing e.what against kProgramNotFound, which breaks as soon as a message is reworded. I am giving Error a Kind and making every makeError call state it. I prefer that to adding an optional default parameter, because a default would let call sites quietly stay unclassified. Shared message constants like kFileNotFound become objects that carry a kind along with their text, so the runner now reads their .what. In the image sender, an oversized image is Refused because the input is rejected, while a port write failure and a send timeout are Failed. takeError now presumably returns something the compiler warns about if it is dropped. Where the sender deliberately throws away a stale error before a transfer, I add a (void) cast so that intent stays explicit.

Every makeError caller has to change, including tests such as the ReadErrTxt table. Tests should check that a missing program still yields the not-found status because the error's kind is NotFound, whatever the message says. They should also check that each sender path reports the expected message.